When a profile file is loaded, the differences dialog lists each field by its raw file key, such as "module_type", and each value as the file stores it, so list choices show up as bare numbers and switches as raw flags. The write progress label also names fields by their key. Users should see the same words the system page uses: the field's label with its unit, a list's item text, and 是/否 for switches, in the language shown now. The file's key and raw value should still be reachable on hover so nothing is lost.

Today TForm_ProfileDiff::ShowDifferences fills column 0 with QString::fromLatin1(d.def->name) and columns 1 and 2 with shown(), which calls profile::displayValue, the form a value takes in the file. ProfileButtons::WriteSteps puts the same raw name into the progress text. None of it goes through params::label, so the dialog neither matches the system page nor follows the language switch.

I will give the dialog two local helpers. labelOf uses params::label on def.param and appends the unit from unitText() in parentheses when there is one. shownInWindow turns a ListIndex value into its item text, a Switch into tr("是") or tr("否"), and leaves every other kind to shown(). For the item text I need a new params::itemText(param, index) that returns the list entry in the current language, or the number itself when the index is past the end of the list. I prefer that to reading the list inside the dialog, because the list items belong with the parameters and the same lookup will probably be wanted elsewhere. WriteSteps switches to params::label only, with no unit, since it is naming the step in progress text.

The file's view stays reachable through tooltips. The name cell always gets the key as its tooltip. A value cell gets shown() as its tooltip only when that differs from the window text, so plain numbers and phone numbers get no redundant tip. A few edge cases matter. An index beyond the list displays as its number, which equals the file form, so it carries no tip. A switch's file form (true/false, probably) differs from 是/否, so it gets one. An empty current value shows as empty and has no tip. Cells stay QTableWidgetItem, so device text is still shown as plain text and never as markup.

The test should be data-driven across zh_CN and en. Rows should cover a list item, a list index beyond the list, a labelled list like the data protocol, a switch, a number with a unit, and an empty phone number. Each row should check the label and both value texts, and the three tooltips, with empty where none is expected.